The custom call does nothing today: the commands that set up, read back and read combined custom data are bound to handlers that do nothing, so operators cannot pick quantity groups, see the decoded values or get the automatic setup re-read. The custom call should work end to end.

The result type that decoders hand back to the window carries texts, masks, a dump flag and a custom-call kind that runs after them. It has no field for what the custom call must change in the window. The handlers CustomCommand, GetCustomSettings, ReadCustomData, Timer4_Action and PushButton1_Action are all empty, so nothing could have used such fields anyway. Since the decoders must stay free of Qt, I put the custom call's effects on the outcome as plain values, and the window applies them. Those values are the eight group flags kWh through PulseCnt, the eight box ticks, a flag that shows the boxes and their hint and widens the window, a one-shot delay in milliseconds for the re-read, and the meter address that re-read targets. I use optionals so "leave as is" is kept apart from "all false". Each array holds all eight entries.

The window then needs ApplyCustomCall, reached through a split-out ApplyChanges, and it has to remember rereadAddress_. In ApplyCustomCall, the address falls back to the previous one if none is given. Tests should check that DecodeCustomData sets the timer and address on a reply of the right byte count, clears only the groups it consumed (at most kMaxCustomItems), and gives "Failed" without a timer when the reply is unreadable.